Saving the table currently shown in the grid to its file in the working folder is written out by hand in several places: the project save, the calculation run, the save before a table macro runs, and row deletion. The copies have drifted. Row deletion does not check whether any table is current before it saves. The project code also sets up a fresh working folder by passing the same two template folders from every caller. I want one shared way to save the current table, which skips the save when no table is current, and a simpler working-folder setup. Neither should change what users see.

Right now each caller builds the target path itself, and all but row deletion guard the save. `SaveProjectFile` checks `currentTableKey` and calls `SaveTable` on `PathIn(working, tableFile)`. `RunCalculation` repeats the key check and builds the path with `WorkingFilePath(…, TableFileName(…, key))`. The macro code has its own private `SaveShownTable` that does the same. `DeleteRows` calls `SaveTable` with the current key and no check at all. One helper next to `SaveTable` in the tables layer will read the key, return false when it is empty, and otherwise save to the working-file path. Every caller then uses it, and the macro file's local copy and its now-unneeded include go away.

I am putting the helper beside `SaveTable` rather than in the project or macro code because all four callers already have the table context, and row deletion sits in the tables layer itself. The helper builds the path from the table context, not from the `working` string `SaveProjectFile` computes locally. That is probably the same location, but I should confirm that `WorkingFilePath` and `PathIn` with the folders' working folder agree. For `DeleteRows`, an empty key now means no write instead of a write to a path built from an empty key. That can probably only happen when the grid holds no table, but it is a behaviour change to keep in mind.

`FreshWorkingFolder` takes a list of template folder names, yet both callers pass "tr" then "tr2", and no caller uses the returned path. I will fix the two folders inside the function, keep the order (every project's files first, then the new project's initial files), drop the return value, and update both call sites. Tests should confirm three things: saving with no current table writes nothing and returns false, saving with a current table writes the same file as before, and a fresh working folder still gets both template sets with "tr2" copied after "tr".